The plugin editor redraws on a fixed fast timer for as long as the window is open, even when nothing is happening. Every wake-up costs the host process a little, even when nothing gets drawn. An idle window should check less often. It should return to the full refresh rate as soon as anything changes: host automation, new audio reaching the displays or meter, or the user pressing or dragging a control.

Today refresh() pulls new waveform points into both displays, refreshes the peak meter and calls updateGuiFromProcessor(). None of these report whether anything changed, so the timer keeps ticking at refreshIntervalMs forever. To rest, I need each step to report back. The displays' takeFrom gives a count of new points, the meter's refresh gives whether it has a new reading, and updateGuiFromProcessor() becomes a bool built from showValue, which now reports whether a control had a new value. refresh() counts consecutive idle ticks. Once the count reaches ticksBeforeResting, it restarts the timer at restingIntervalMs. The first tick with something new drops it back to the fast rate. I only call startTimer when the interval actually differs, so the phase is not reset on every tick. Host automation is caught on the next resting tick, which bounds its delay at restingIntervalMs.

The mouse is the case the timer cannot notice by itself. A user dragging a knob should not see the first frames arrive at the slow rate. The editor therefore listens to its children's presses and drags and wakes up immediately. The test should show several things. The window rests after enough empty ticks. A parameter set from outside brings the fast rate back after one refresh. A mouseDown on the gain knob does the same without any refresh. A loud block played after prepareToPlay does too.